The two screenshot programs, vocarelle-shots-users and vocarelle-shots-games, each carry their own copy of the same startup and failure handling: argument checking, usage message, test-mode paths, and reporting the first failed step. The copies have already drifted apart. I want one shared behaviour for both tools, so a fix to how a run starts or fails lands in one place.

Today each program's main builds the QApplication, rejects any argument count other than four with a usage line naming the program, enables QStandardPaths test mode, stores the output directory in g_out and calls its own driver (everyWindow or everyGame). It catches a local Failed struct thrown by a local check() and prints "échec :" with the reason, returning 1, or 2 for bad usage. The copies already differ in small ways. The users tool checks the argument count before turning on test mode, and the games tool does it the other way round. Failed and check are also defined twice in anonymous namespaces.

I am moving this into a shared ShotsRun.h with Shots::check and Shots::run. run takes argc, argv, the program name for the usage text, and a callable that receives out, config and resources. Each file keeps g_out and sets it inside the lambda before calling its driver. "using Shots::check" keeps every existing check() call unchanged. I prefer a callable over a base class or macro because the drivers are free functions already.

The shared helper must still exit with 2 on bad usage and 1 on failure, and print the same messages. A quick test should confirm that a wrong argument count gives 2 and that a failing check gives 1 with its text.